The same small text helpers are written again and again across the code. Several files each keep a private copy of the ASCII-to-UTF-16 conversion, one under a different name, and the spreadsheet exchange code also has its own way of writing whole numbers. The result table code already offers a shared way to format counts. I want one shared conversion and one shared integer-to-text routine used everywhere, so that row numbers, line numbers, formulas and messages are built the same way. Everything users see, including bad-row reports, sheet formulas and error messages, must stay exactly as it is today.

Right now the spreadsheet exchange file defines two helpers in its own namespace. Widen copies ASCII bytes into a u16string, and Decimal runs std::to_string through Widen. Decimal is used for the row label in ReportRow's bad-row text, for the row references and the SUM ranges in BuildListWorkbook, for the row count in ExportSpreadsheetList's "too many rows" error, and for integral values in NumberText. The text list file has the same conversion under the name WidenAscii, and at least three other files carry their own identical Widen. The result text header declares a global Widen as well, next to CountString(int64_t).

The problem is duplication, and copies that are easy to get wrong. A file that has a private Widen cannot simply include the result text header, because an unqualified call could then match both the local and the global Widen. That is probably why the spreadsheet and text list files never used CountString and grew their own Decimal and to_string wrappers. I want one Widen, declared where the formatting helpers already live. The result text header will include reports/FormatLength.h and stop declaring Widen itself, so Widen presumably ends up declared with FormatLength. Every private copy then goes away.

For whole numbers I could promote Decimal into a shared header. But CountString already exists with an int64_t signature and is the established way the core writes counts, so I will call it instead of adding a second routine that does the same job. The catch is that I need to confirm CountString produces plain decimal digits: no grouping separators, no padding, no full-width digits. It now goes into a SUM formula like "=SUM(D" + range + "D" + last + ")" and into cell references, where any decoration would break the formula. If it does decorate, this plan is wrong, and I would need a plain integer helper after all.

Edge cases. NumberText still guards with trunc(value) == value and fabs(value) < 1e15 before converting to int64_t. Negative zero converts to 0, so it still gives "0", and the comment stays true. Negative integral values have to come out with a minus sign exactly as to_string gave them. In ExportSpreadsheetList, n is int64_t, and in BuildListWorkbook row and FIRST_LIST_ROW are int32_t. These widen to CountString's parameter without trouble. The text list report's m_lineCount should also convert cleanly, though I still need to check its type. Non-integral values still go through Widen(FormatRealExact(value)), unchanged.

Beyond this file, the text list file drops WidenAscii. It switches to CountString for its bad-line numbers and to Widen for FormatRealExact lengths in WriteTextList. The other files with private Widen copies lose them and rely on the shared declaration, which means each of them must reach that header through its includes. The file that defines LengthString had the one global definition, so I need to make sure exactly one definition of Widen remains, in whatever source file pairs with the new declaration. Otherwise the link fails or finds duplicates.

Tests should pin the visible strings. The bad-row text in spreadsheet import and the bad-line text in text import should read "第N行: ..." with plain digits. The totals row formulas should be exactly "=SUM(D<first>:D<last>)" and the same for column F. The row-count error message should carry the plain count. NumberText should give the same output as before for integers, negative integers, negative zero and fractional values. Written text lists should keep the same length formatting.